When the module is unloaded, the value pools are trimmed. Values still held by static objects built before the trim come back afterwards, and the last slab of each size that they empty stays allocated as a spare. A module that is loaded and unloaded repeatedly therefore still leaks slabs each time. Once a pool is being left behind, every slab should go back to the heap as soon as its last block returns.

Today release() frees a slab whose use count drops to zero only if it is linked to a neighbour (prev or next non-null). So the last listed slab of its size stays as an empty spare. trim() clears the spares once, and TrimAtUnload runs trimValues() at unload. But values that earlier-built static objects still hold come back after that point. The last slab of its size that they empty becomes the lone spare again and is never freed. The comment at TrimAtUnload even admits that such a slab may stay behind. To fix this, release must stop keeping a spare once the pool is being abandoned. I am adding a keepSpare_ flag, true by default, and a drain() method that clears the flag under mutex_ and then calls trim(). release() then frees an emptied slab whenever keepSpare_ is false. trimValues() calls drain() instead of trim().

Making trim() itself set the flag would be wrong. trim() is a normal operation, and after it the pool should go on keeping spares. A separate drain() leaves trim()'s behaviour alone. release() probably reads keepSpare_ under the same lock it already holds, but that needs a check. The header needs the new declaration and member, and the comments on trimValues and TrimAtUnload need updating. A test should allocate a block, drain, and expect one slab to remain (it is still in use). It should then release the block and expect zero slabs.